Unlocking a password-protected edit range is remembered only by sheet name and range title. If that range is later deleted and re-created, or given a different password, it stays open without the new password. An unlock should count only for the password it was given against.

Today UnlockedRanges is a span of (sheet name, range title) pairs. check_cell_editable treats a password-protected edit range as open as soon as any pair matches the sheet's name and the range's title. The problem is that nothing ties the unlock to the password itself. If a range is removed and added again under the same title, or gets a new password, it still reads as unlocked. I will change Document::unlocked_ranges to hold a small record with three fields: the sheet name, the title, and the PasswordHash the password was checked against. Then I will add one predicate, edit_range_unlocked, which the commit checks can share.

The predicate returns true for a range without a password. Otherwise it requires that all three fields match, with the hash compared against *range.password. Renaming a sheet will also drop its unlocks, since matching is by the current name. The code that fills unlocked_ranges probably needs to push the hash too, and that still needs a look.

The test should show two things. An unlock stored with a different hash for the same title does not let a write through. Adding the matching hash does.